Region growing (mode 6) cannot do its job through the host interface that the mode layer uses. With the view's host installed, the mode still gets no modifier keys, no cursor rays, no picks on the slice planes or cut surface, no slice dragging or wheel stepping, and no way to build or clear the cut surface. It also cannot set the rendering panel for the mode or hand finished background work back to the interface thread. In a running window, a user needs to place seeds with Shift-click on a slice, drag and step slices, draw cut strokes, grow the region and finish it.

Today the view-side host, TViewModeHost, overrides only the slice-position, slice-update and volume-size hooks of TModeViewHost, plus whatever sits above the new section. The host interface now declares a set of segmentation hooks: keyState, mainCursorRay, mainUnProject, pickPointOnSlices, pickSlicePlane, dragSlicePlane, stepSliceByWheel, genCutSurfaceFromStroke, clearCutSurface, setRenderingPanelMode and postToInterface. Their defaults return false, zero or nothing. StateSegRGrow already calls through t_modeViewHost() for keys, slice positions and the panel mode. So in the real program every pick fails and region growing is inert. The missing piece is view-side implementations of these hooks.

Each override should be a thin bridge to what the view already has. keyState maps t_keyModifiers() Shift, Control and Alt onto TModeState::MK_SHIFT, MK_CONTROL and MK_ALT. The cursor ray and unproject go to mainOgl(), and return false when there is no main view. That matches the contract that the defaults stand for "no window". Slice picking, dragging, wheel stepping and the cut surface go to VolRendManager::getInst(). The int/unsigned plane id is converted at the boundary. pickPointOnSlices has to pass a hit-mask argument; I use 4 as the renderer's "any" value, but the renderer's meaning of it still needs a check. The cut surface is the awkward part. The interface speaks std::vector<std::array<double,3>> so that the core does not depend on TPoints. So I convert in, let genCutSurfaceFromStroke resample or modify the points, and copy them back into the caller's vector. The mode can then keep the processed stroke. I considered exposing TPoints in the header instead. I rejected that because it would drag view and geometry types into core.

setRenderingPanelMode only touches TDlgVisParam when the dialog exists. It must not create the dialog as a side effect. postToInterface uses QMetaObject::invokeMethod with a functor on the QCoreApplication instance, queued, so it is callable from the region-growing worker thread. It returns false when no application exists, and the caller then runs its work synchronously, which the interface comment asks for. That needs <QCoreApplication>, <QMetaObject> and <utility> for the move. The header declarations in TViewModeHost must match the base signatures exactly, or override will not compile.

Edge cases: no main view during start-up or shutdown, so the ray and unproject return false. No vis dialog yet. A stroke shorter than kCutStrokeMinPoints, which the mode should filter before calling; I leave that to the caller and just forward. A posted functor that may outlive the mode should be safe, since StateSegRGrow is a singleton and its destructor calls stopAndJoin on the worker.

The end-to-end test under Xvfb is the right check. It loads a 16-bit TIFF, enters mode 6 through the menu, Shift-clicks a seed onto the XY plane at its entry position, thresholds and grows. It confirms the refusal with more than 100 seeds, finishes, and checks that mode 3 shows the region. A seed landing at the expected voxel pins picking and key mapping together. Completing the grow without a hang pins the queued hand-over.